The view tests have grown long and repetitive. Several tests open their own simulator and windows only to check one small thing: the defaults, the interval limit, closing one window, and closing the document. Others parse results by hand, split on separators, or keep a helper struct used by a single test. That makes the file slow to run and hard to read. I want it shorter and quicker, with fewer simulator and window setups and plainer checks of displayed text. It must still pin down the same behaviour and give clear failure messages.

Today the file opens a fresh simulator and window for each narrow question. OpensOnlyWithAConnectionAndStartsWithTheDefaults checks the default combo texts, the data-type order, maxVisibleItems and the 1000 ms interval. IntervalAboveTheMaximumIsRefusedInEitherHandler then opens another window just to type into m_editInterval. CloseWhilePollingReturnsAfterTheReadsInProgress and ClosingOneOfTwoWindowsStopsOnlyItsWorker each build a document with extra ID_WINDOW_NEW windows and time a close. Each setup costs a connection, and most also some polling. The file-level CShownTimes struct and ShownTimes helper serve one test.

I'll fold the defaults into the interval test. It already starts from a freshly opened window, so it can check the defaults first and then clear and type the interval. The new name is StartsWithTheDefaultsAndRefusesAnIntervalAboveTheMaximum. The old test also checked that OpenWindow returns nullptr with no connection and shows "There are no connections to open new document". That check does not fit a window that must exist. Before letting it go, I need to confirm another test still covers the refusal.

The two close tests share most of their setup, so I'll merge them. The first window reads holding 0=7 and polls at "0", so it cycles constantly. Two more windows poll at "10000", and I keep QPointers to their frames. Closing the last frame must return in under 2000 ms, and the QPointer must go null. The first window's cycle count must then climb by more than 10, it must still be polling, and there must still be one document. After that, ID_FILE_CLOSE on the same document must also return in under 2000 ms. That leaves no documents and no subwindows. The order matters: closing a single window before the document covers both paths. The remaining 10 s window still exercises a close that must not wait out the interval.

For the read-times test I'll use one anchored regular expression over m_staticResponseTimes. It requires the leading "Read " and a literal "Time-outs 0", and captures min, mean, max, p99 and the poll rate. An ASSERT_TRUE on the match that prints the text gives a better failure than the old helper, which returned -1 fields. The bounds stay as they are: min at least 20 and below 200, mean ≥ min, max ≥ mean, p99 between min and max, and the rate above 0 and at most 50.

The other checks get the same treatment. The status-bar lambda in the writes test used rfind(" (") plus a regex on the suffix. It can become one QString replace of a trailing "(d+.dd ms)" with " (ms)", and text without that suffix passes through unchanged as before. The CSV loop split each line into 8 fields and checked them one by one. One regex per line covers the same ground: the ISO timestamp, the connection name, unit 1, the read function, two free fields and the two values. I need to escape the connection name with QRegularExpression::escape so any regex characters in it match literally. In the four-order test, pairing each byte order with its expected row lets each window wait for its own row inside the loop. That removes the parallel arrays and the index loop.

The other test files are moving to shared file-reading helpers and dropping unused includes in the same spirit, but this file reads lines already. What the result must still pin down: the defaults, the interval refusal, both close timings and the surviving worker, the write messages, the read-time bounds, and the CSV row format. The whole suite should now pass with fewer setups.